Two tests check that a three-term OR/AND chain is written to the filter blob in pre-order, and each carries its own copy of the offset arithmetic that reads node operands. One shared check is wanted, so that a change to the blob layout only needs fixing in one place.

Today the ExprReader test ChainsAreEncodedInPreOrder has a local lambda that reads a two-byte little-endian operand offset at CANEXPRSIZE + node + CANHDRSIZE + 2*k. It pulls out the inner pair and third term from node 0, then the first and second terms from the inner node, and asserts they increase strictly. The FilterParser test does the same with hardcoded 10 and 8. The hardcoded 10 and 8 probably equal the named constants, but nothing makes the two copies agree, so the duplication invites drift.

I will declare ExpectChainInPreOrder(blob) in the exprtest helper header and call it from both tests. The header comment sets the contract: a chain shaped (t1 op t2) op t3 laid out as chain, inner pair, t1, t2, t3. The body needs to live in the helpers' source file and keep the four EXPECT_LT checks, still starting with 0 < inner, so the helper fails the same way the tests did. I should also check that the FilterParser test can see the helper header and links against it.